The test that checks how the server's status is reported covers a function that the cashier's role may not execute, and functions that refuse what they were handed. It does not cover a module right the series lacks, which the function itself refuses with SQLSTATE 42501 and a message of its own. That case should be pinned down too: the client must report it as a permission in the server's own words, not as a refusal of the input.

The table in ElEstadoDelServidorDistingueUnPermisoDeUnRechazo lists server calls. For each it gives the expected SQLSTATE, the expected message text and whether the call counts as a permission. The only 42501 case today is the grant-level one, where kavro_llamada is out of the cashier's reach. A refusal raised inside a function the role may execute, because series A01 lacks a module, is a different path. sconsultasaldo raises "La serie A01 no tiene acceso a la consulta de haberes" under 42501 when module 310 is off. I want a row asserting that this also reads as a permission, with the function's own wording preserved.

A01 normally holds module 310, so the test has to revoke it with Admin and restore it afterwards. The restore must run even when an expectation fails partway through, and the database is probably shared across tests. So I use a small struct whose destructor runs a std::function, and the file needs to include functional. The caja test that revokes module 315 uses the same idiom. The guard must be constructed before the revoke, so that the restore is in place from the moment the right is taken away.